Whenever code, and especially a test, swaps the message sink, it has to remember the previous sink by hand and put it back itself. That is easy to forget, and early returns or failed setup can skip it. When the restore is missed, a later test inherits a recording sink that is already gone. I want every swap restored automatically when the owner's lifetime ends.

Right now this test fixture calls instalarSalidaMensajes(&mensajes_) in SetUp, keeps the returned pointer in salidaPrevia_, and hands it back in TearDown. Elsewhere, some callers never restore the sink or pass nullptr on the way out. The header already offers a scoped SalidaMensajesInstalada, but it is built on the same raw install/return-previous function. So I'm putting the sink behind a Gancho<SalidaMensajes *> hook. The free function goes away, and SalidaMensajesInstalada becomes the hook's Instalacion, which restores the previous value when it is destroyed. Because a sink can now only be installed through a scoped object, a forgotten restore can't happen.

In the fixture the installation has to start in SetUp and end in TearDown, not at construction, so I hold it in a std::optional. I emplace it with mensajes_ and reset it in TearDown after the form and session are closed, keeping the old order. The same optional pattern goes into the benchmarks, main and ServicioMensajes, whose desinstalar just resets. It would be worth a check that nested installations unwind in reverse order.